The update reply parser returns its own patch item type, and the updater dialog then copies each one into a separate array of fixed patch-file records. The parser should fill the patch-file records directly, so the two shapes cannot drift apart. Its tests must still check names and paths by content.

Today ParseVersionReply fills r.patches with update::PatchItem entries whose name and path are std::string. The dialog keeps a heap array, m_pPatchFiles, and fills its records by hand through a CopyField helper that writes text into fixed char fields. That is two record types and a manual copy between them. I am making the reply carry SPatchFile directly, and changing DownloadPatchFiles and the benchmark to match. That lets the dialog drop the copy step and the delete[] of m_pPatchFiles.

The consequence in this test is that patches[i].name and path become C strings, not std::string. EXPECT_EQ would then compare pointers and fail, or compare the wrong thing entirely. So these checks move to EXPECT_STREQ, which compares contents. The 3-element entry case matters here: it must still hold an empty record with an empty name and size 0, and the later entries must keep their positions. The numeric members, totalBytes and the download host stay on EXPECT_EQ, since those are unchanged.